When a run stops early, because the user cancels, the card or destination disappears, or the destination is too full at preflight, every file the run never reached is counted as failed. Each one gets a "not attempted after fatal failure" entry. A cancelled run on a large card then looks like thousands of failed copies and buries the one real reason. Files that were tried and failed should stay distinct from files that were never tried. The run should keep one clear stop reason with the count of files left uncopied, and that count should still be readable from a run's stored warnings later.

Today `account_remaining_failures` takes the candidates left after a fatal error and passes each one through `record_failure` with the message "not attempted after fatal failure: <message>". So `files_failed` rises by one per untouched file and `failures` grows by one entry per file. `preflight_dest_full_result` does the same for every candidate when the destination has too little space, tagging each with `DestFull`. The counts and the failure list therefore mix two different things: files whose copy was attempted and went wrong, and files the run simply never got to. A cancel has no good home at all.

I want `IngestResult` to carry a separate `files_not_copied` counter that sits beside `files_failed`, not inside it. A stopped run should then record exactly one entry for what stopped it, whose path is the file in hand or a root such as the destination. For that I add `record_stop`, which appends to `failures` without bumping `files_failed`. Keeping it in `failures` means the existing status rule still sees it, so a cancel reaches `RunStatus::Cancelled` and a dest-full preflight still comes out `Failed`. `account_not_copied` just adds a count, using saturating addition. `run_stop` picks the first failure whose reason is a cancel or fatal. That works whether the stop came through `record_failure`, as with a card disconnect on a file that was being read, or through `record_stop`.

The stop has to survive into history, and runs already store warnings as JSON. So I append one warning with an empty path, "<n> file(s) not copied: <why>", or just <why> when the count is zero. I do this once at run end with `note_run_stop`. Rather than add a new stored column, I think reading the count back out of that warning with `files_not_copied_in_warnings_json` is the lighter path, though readers of the stored runs still need a look to use it. To keep the common case cheap, the parser only runs when the marker text is present in the string.

The edge cases I care about are these. Only a path-less entry counts, so a mirror's warning that mentions its own not-copied files, which has a path, reads as 0. Empty text or text that is not JSON reads as 0. A stop warning with zero files has no count prefix and reads as 0. A digit run that would overflow clamps to UINT64_MAX instead of wrapping. The message must start with digits directly followed by the marker, or it does not count.

Preflight changes shape too. It takes the destination path, records a single `DestFull` failure on that path with the planned/available message, sets `files_failed` to 0 and `files_not_copied` to the candidate count, and keeps `source_safe_to_remove` false. The result itself carries no warnings. In the pipeline, the stop warning "2 file(s) not copied: ..." shows up once the run finishes, which the pipeline test should assert. Every caller of `account_remaining_failures`, including the iterator template, has to move to counting not-copied files and recording the stop. I'll probably need to check each one for the right reason and path.

The unit tests should pin down several things. A read error still yields an integrity issue. A read error and a disconnect failure plus two not-copied files give `files_failed` 2, `files_not_copied` 2, and `run_stop` pointing at the disconnect entry. `note_run_stop` produces the exact warning text. A `record_stop` cancel leaves `files_failed` at 0, leaves the bare message as the warning, and gives status Cancelled. There should also be a case table for the read-back covering the path, zero, garbage and overflow cases. The preflight test should compare the whole failures vector for equality.